When fetching personnel names from the PDKS MySQL database fails, the operator sees only the raw client or server message. It is in English and often cryptic ("Can't connect to MySQL server…", "Table … doesn't exist"). Operators are Turkish-speaking and cannot tell from it what to fix: server address, port, credentials, database name, SSL files, or simply retry. The error report should start with one Turkish line saying what failed and what to check. The original message should follow on the next line, so support can still read the exact cause.

Today the name fill catches `EDatabaseError` and throws an `AppError` built from `mySqlErrorText(e)`. That function decodes the exception's `what()` (UTF-8 if valid, otherwise latin5) and trims it. So the operator gets exactly the server's or client's text and nothing else. The text is accurate but not actionable for the people who use the dialog. The only way to tell a refused connection from a bad password is to recognise the English phrasing.

The MySQL layer already carries an error number. `EDAError` exposes `ErrorCode()` and `EMySqlException` exposes `Code()`. I'll pull it out with a `dynamic_cast` on each, returning 0 when neither matches, which covers things like field-value or conversion failures. Server numbers (1045, 1049, 1146…) and client numbers (2002–2006, 2013, 2026, 2059…) map cleanly to advice. Looking at the number is more robust than pattern-matching the message, which varies with server version and locale.

Client error 2003 (and its neighbours 2002–2005) is the exception. It covers a refused connection, a timeout and an unknown host alike. For that group alone I'll also look at the text, case-insensitively, for "timed out" and "Unknown host", and otherwise fall back to a general "check address, port, server running" line. That is why the advice function takes the text as well as the code. Codes 1146 and 1054 get advice specific to the `personel` table and its `kartno`, `ad`, `soyad` columns, since that is what this fill queries. A wrong schema should read as "wrong PDKS database selected". The auth and SSL failures (2026, 2059, 2061, 1251) and the too-many-connections ones (1040, 1203) get their own lines. Code 0 says a value couldn't be read. Any other number falls to a generic "Veritabanı hatası (N)." so the number is never lost.

The report is the advice line, a newline, then the original text with any "\r\n" turned into "\n". I keep the original text because the Turkish line is only a hint. Normalising line endings matters because callers and the test split on "\n". The declarations go in the header alongside `mySqlErrorText`, with comments saying why the text matters for 2003. `fillNames` then throws `AppError(mySqlErrorReport(e))` instead of the bare text. This file needs the MySQL error types included.

The existing test for server errors should be tightened. It currently only checks that the text is non-empty and doesn't start with '\r'. It should split the report on '\n' and require at least two lines. The first line should start with the expected advice: "Veritabanında personel tablosu yok" after dropping the table, and "Veritabanı sunucusuna bağlanılamadı" for port 1. The rest should still contain the client's own words ("doesn't exist", "Connection refused"). That pins down both the code extraction and the 2003 text branch without relying on a timeout or DNS failure in the test environment.